The hint window that pops up over a control with ShowHint set is not sized the way a standard Windows tooltip is. Its text can come out clipped, crowded against the edge, or wrapped, and non-Latin hints such as Cyrillic may be measured wrongly. The window should hold its whole text in the system tooltip font: two pixels of margin on each side, one line of text height per line, and a one-pixel border. Text should break only where it contains its own line breaks, never by wrapping, however wide it is. Hints should look native and always be fully readable.

The hint window of class TKetHintWindow appears after the hint pause when the mouse rests on a control whose ShowHint is on. An existing test already checks that it shows after that pause. Nothing yet checks its size, and I expect the current sizing logic does not match what a native tooltip does. It probably measures with some other font or in another way, so longer or non-ASCII hints get cut off or wrapped. The native reference is simple. The tooltip font is the one in NONCLIENTMETRICS lfStatusFont. The client area is the widest line's GetTextExtentPoint32 width plus four, and the line count times tmHeight plus four. A one-pixel border sits around that.

I want to compute the hint's size from that font and those metrics, measuring on the screen DC. I prefer this to estimating from the control's own font or using DrawText with word wrapping. Word wrapping would break long hints at an arbitrary width, which a tooltip does not do. The text should break only where it carries a carriage return. The height then comes directly from the line count, and the width from the widest line, which need not be the first. The window rect should be the client rect grown by one pixel on each side. That means the border style and any nonclient sizing in the hint window class need a look so the two agree.

There are edge cases. A two-line hint where the second line is wider checks that the width follows the widest line and not the first. A long single line checks that nothing wraps. A Cyrillic string checks that the text is measured as UTF-16 through the wide API, not narrowed somewhere along the way. The hint is a std::u16string in the control while the Win32 measuring calls take wchar_t, so the conversion path needs checking.

The test places a TSpeedButton on a TPanel on the shared form and sets the hint pause to zero. For each case it sets the hint, moves the mouse off the button and back onto it, then finds the visible TKetHintWindow. It measures the expected extent with the same font selected into the screen DC. It asserts the client width is the extent plus four, the client height is the line count times tmHeight plus four, and the window width is the client width plus two. At the end it moves the mouse away, reselects the old object, and releases the DC and font. It also restores the hint pause to 500 so later tests are not affected.